The engine only plays the individual game ("Chacun pour soi"). It has no way to be told that the next match should be the two-against-two team game. The player's choice, the simulator's options and a replayed journal all need to set the rules of the coming match. A match already under way must keep the rules it started with.

Right now the engine holds the seat levels, the expert settings and the event sink, but nothing about which variant is played. The journal and the simulator both need to tell the engine the variant, or ask it. So I'll give the engine a pending variant, defaulting to GameVariant::Individual, with SetVariant to set it and NextVariant to read it. I'm calling it "next" rather than "current" on purpose. Changing it must not disturb a match in progress. The value is only taken up when a new match starts, which fits the rule that a match keeps its variant from first deal to last. Whatever reads it at match start still needs a look.

Callers have to follow. RecordStart takes NextVariant and writes a Variant record only when the variant is not individual, so older journals stay unchanged. Restore resets the engine to Individual before replaying the changes, so a stale choice can't leak into the restored match. SimGame sets it from its options. Tests should pin down three things: a journal round-trip with the teams variant, a restore of an old journal that falls back to individual, and a variant change mid-match that doesn't alter the current match.